The command-line renderer draws only two pane kinds, electrograms and activation maps. A wave map, meaning one propagating wave of a mark kind drawn over the electrode grid, can be seen only in the desktop application. Scripts and batch jobs therefore cannot produce pictures of waves. I want a third pane kind, "wave", that draws a chosen wave number, which defaults to the first. It should also be able to show the wave's area and extent above the grid. This lets wave pictures be made from a recording and its marks without opening the GUI.

The render command builds each pane from a PaneRenderer, which pairs an apply step that sets up the AnalysisState with a draw step that paints onto a Canvas. PaneKinds maps the names "electrograms" and "map" to the functions that build those pairs. A wave map has no entry there, so --pane has nothing to select it. The desktop side is also gaining a PaneWaves that draws these maps where a blank pane used to be. The drawing code lives in WaveMap, and the CLI can call it directly.

I'll add WavePane in the same shape as MapPane. Its apply step puts pane A into wave mode by setting PaneKindA to 2. It sets CurMapKind from MapKindA, WaveNrA to the chosen wave, FocusA, and ShowStatistics from the new flag. It also sets WavesStale to true, so that the waves are computed fresh from the loaded marks rather than taken from any cached result. The draw step makes a fresh WaveMap and calls MapWave with the pane size. MapWave needs a ConsoleUi for its messages. I give it one on std::cerr so that warnings never end up in a picture written to stdout, and I pass empty callbacks because there is no interactive pane to refresh. I could have reused PaneWaves, but it is tied to Qt panes, the Ui and the main panel, so going straight to WaveMap keeps the CLI free of those dependencies.

The wave number follows the existing pattern in these options: a string parsed with ParseOptionalInt, bounded from 1 to WaveSearch::kMaxWaves, and falling back to 1 when left out. A value outside that range is reported by the parser and never reaches the state. A number within the bound but larger than the count of waves actually found is a case to check. I need to confirm that MapWave copes with it, for example by drawing an empty grid, and does not read past the list. The two new options, --wave and --statistics, go in AddElectrogramOptions with the other per-pane options, and the help text marks them as "wave:". PaneKindNames probably builds its list from the map, so "wave" should appear in the help without more work, but I'll check.

For tests, I want to render a recording with marks using the wave pane at its default and at an explicit --wave, and check that a picture is written. I also want to check that --statistics changes the output, that --wave 0 is rejected, and that a number above kMaxWaves is rejected. The new waves subcommand prints the members of each wave, which makes it a handy cross-check that the chosen wave number exists.